With restricted folders switched on, a log file path or a folder variable written with backslashes, such as "$(Logs)\app\run.vtl", is not treated as a folder path on this platform. A backslash should separate folders just as "/" does, both in the path and in the folder settings. Beyond that, knowing that a path is allowed is not enough: a log file should be opened beneath the allowed folder it belongs to, so that a link inside that folder, including one made later, is followed only while it stays inside. Names that cannot be placed are refused.

Today IsPathAllowedBySettings returns true when RestrictFolders is off and false for an empty path. Otherwise it resolves the target and walks the folder variables. It skips lines with no '=' or with nothing after it, resolves the text after '=', and accepts the target when IsInside says it lies in that folder. Nothing converts backslashes, so here a backslash stays part of a file name and a Windows-style setting never matches. The check also gives only a yes or no. The transporter later opens the file by its full path, and that path can resolve somewhere else by then.

I add a small helper that turns every backslash into '/'. I use it on the checked path and on every folder value. The folder loop moves into a template, FindFolder, which takes a predicate and returns the first resolved folder that matches, or an empty path when none does. The allow check and the new lookup then parse the settings in the same way and cannot drift apart. The lookup, LogFilePlaceBySettings, returns the folder together with the path beneath it. With restrictions off it returns an empty place, and it returns nullopt when the name cannot be placed.

I do not resolve the whole file path with its links, because that would follow a link sitting at the file itself. Instead I make the name absolute, take its leaf without resolving it, and resolve only the parent with weakly_canonical. I refuse a leaf that is empty, "." or "..". A folder matches when the parent is inside it or equal to it; I test for equality separately with lexically_relative, because a file sitting directly in the folder must count. The remainder is the parent relative to the folder, plus the leaf, normalized. It must be non-empty and must not start with "..". Errors from absolute or weakly_canonical give nullopt.

Other parts have to change with this. The host gets a LogFilePlace method that returns nullopt without settings and forwards otherwise. The transporter converts backslashes in its Path option, and its option text needs to say so. Date text in file names should add no folders and no "..". Tests should cover backslash paths and folder values being allowed, a file directly in the folder giving just the leaf, nested folders, refusal of a leaf of "..", paths outside every folder, and an empty place when restrictions are off.